The JSON reader walks string content one byte at a time, looking for the next quote, backslash or control character. Most of a document is string content, and strings are often long, so this scan is a hot spot when large replies are parsed. The scan should run faster on x86 builds. It must stop at exactly the same byte as it does now, and other targets must keep working unchanged.

Today `skip_plain_string_bytes` loops while `index_` is below `document_.size()`. It returns at the first byte that is '"', '\\' or below 0x20, and otherwise advances by one. The per-byte loop is simple, but it costs three compares and a branch for every character of every string. I want to test sixteen bytes at once with SSE2 when `__SSE2__` is defined. I use unaligned loads, because `index_` has no alignment. A byte is a stop when it equals the quote or the backslash, or when its unsigned minimum with 0x1F equals the byte itself, which means it is at most 0x1F. SSE2 has no unsigned less-than compare, and `_mm_min_epu8` with `cmpeq` gives one cheaply, without the sign-bias trick. If the movemask is nonzero, `std::countr_zero` gives the offset of the first stop. I add it to `index_` and return.

The vector loop runs only while at least `sizeof(__m128i)` bytes remain, so it never reads past the end. The existing scalar loop stays after it to handle the tail, and it remains the whole path on targets without SSE2. Bytes 0x80 and above must not count as control bytes, and the unsigned minimum handles that. A test should build strings whose stop byte falls at each offset within and across 16-byte blocks, near the end of the document, with high-bit UTF-8 bytes, and with 0x1F and 0x20 themselves. The result should match the scalar scan.